The profile drawing keeps a finely sampled copy of every vertical curve: up to 256 chords per half curve, enough to stay within a millimetre of the true line. Every output samples the curves again at its own resolution anyway, so this copy only costs memory. On a file with a million PVIs it outweighs the rest of the drawing. The drawing should stay small, roughly a kilobyte per PVI. Each curve must still be findable and boundable in a view, and the plotted page must follow the profile to within a pixel everywhere.

Today `AddDesignLine` calls `SampleCurve` twice per curve, once on each side of the PVI station clamped into the curve. `SampleCurve` measures the sag at the middle of the stretch and takes `ceil(sqrt(2 * sag / kChordTolerance))` chords, clamped between 1 and `kMaxChordsPerPiece`. Its own comment says outputs sample the curves again through plot_page.h. So every vertex it produces beyond the curve's ends is duplicated work. The test follows the same idea: `DrawnElevation` interpolates the drawn design line every 0.25 of station and compares it against `At()` within `kChordTolerance`.

I could lower the cap or loosen the tolerance. That only shrinks the copy; its size still grows with curve height and PVI count, and it fixes no accuracy the drawing actually needs. Dropping the curve points entirely goes too far. The drawing still has to say where a curve starts and ends, and give something to bound it by. I'll keep exactly three points per curve: start, the clamped PVI station, and end, each evaluated on the profile. The curve lies within the triangle of its tangents, and the drawing holds those tangents too. So these points are enough for extents and for finding the curve in a view. Sampling belongs to the outputs.

The clamp can put the split on the start or the end. I'll push a point only when its station is strictly beyond the last one, so no zero-length segment appears. The one cursor still walks forward through the curve's three stations. `kChordTolerance` and `kMaxChordsPerPiece` lose their meaning. The header comment on `ProfileDrawing` should describe the three-point form instead. Anything else that reads `kChordTolerance` still needs a look before I remove it.

The test splits into two claims. On the drawing, the design pieces stay contiguous from start to end station, and every vertex sits on `At()` to 1e-9. Interpolating between vertices means nothing anymore, since a chord from start to PVI station can be far off the curve. On the page, I'll fit a view with `FitPlotView` onto a 1600 by 900 device with a margin of 10 and build it with `PlotPage`. For each `DesignLine` polyline I'll take points at fractions 0, 0.25, 0.5 and 0.75 along each segment, and convert page millimetres to device pixels through `kPlotMmPerPixel`. Mapping those back with `ToWorld` gives the elevation to check against `At()`. One pixel in elevation is `1 / (Scale() * Exaggeration())`, so that is the tolerance. Chord middles are where sag is largest, and those are what the test must catch. I'll skip points whose station falls outside the profile. At the last vertex the segment pairs with itself, which harmlessly checks the point four times.

If the page produced no design line, the loop would pass without checking anything. So I'll count the checks and require more than 50. That pins down both that the drawing's vertices lie on the profile and that the page still draws curves at pixel accuracy.